The overland explicit scheme has two routing paths, one that tracks lakes and one plain path. Both have the same rule for what to do after a counted failure: cut the sub-step to a third and start the step again, or carry on with the tests switched off. That rule is written out twice, line for line, so the two paths can drift apart, and the comment beside one copy has already fallen out of step with the limit it describes. The rule should live in one place, and both paths must behave, count restarts and print messages exactly as they do today.

In `route_substeps` and `route_plain_substeps`, a local `restart_shorter` lambda holds the whole rule. If `dts` is 0.005 or less, it sets `testing` to false and returns false. Otherwise, if `reductions` is below `max_reductions`, it divides `dts` by three, prints the "Changing overland time step" message unless `quiet`, and records the shorter sub-step in `s.reduced_dt` and `s.reduced_countdown` (from `reduced_calls`). It then adds one to `s.restarts` and returns true. Past the limit it prints the "to small to divide" message, sets `testing` to false and returns false. The two copies differ in one way only: the lake-aware copy calls `restore_step_start` before it returns true, and the plain copy does not.

The problem is duplication. A fix to one copy can easily miss the other. The comment on the lake-aware copy already shows this drift: it says "divided five times" while the code tests `max_reductions`. I will pull the shared part into a free function, `shorten_sub_step`, next to `restore_step_start`. It takes the scheme, `dts`, `reductions` and `testing` by reference, plus `quiet`. Its comment refers to `max_reductions` instead of a fixed count, and it notes that the shortened sub-step is held for the next calls. I keep the restore out of it because only one path restores at that point. The lake-aware lambda becomes a call to the helper, followed by `restore_step_start` and true only when the helper returns true. The plain lambda just forwards the helper's result.

I could instead share one lambda or pass the restore in as a callback. A plain function with reference parameters is easier to read, though, and keeping the restore at the call site makes the one real difference between the paths obvious. Keeping the lambdas as thin wrappers means the code that calls `restart_shorter` in both routines needs no change.

The edge cases have to stay exactly as they are. At exactly 0.005 s the sub-step is not divided, and `s.restarts` is not counted. `reductions` is local to each call, so the limit applies per call. Across calls, only `reduced_dt`, `reduced_countdown` and `s.restarts` carry over. The message texts stay character for character the same, including "to small", because users or logs may match on them. Failing early must still set `testing` to false. I still need to check that `max_reductions`, `reduced_calls` and `msg_printf` are declared above the new function's position in the file.

A test should force repeated failures on both paths and pin down several things. The sequence of `dts` values should be one third each time, with no more than `max_reductions` divisions per call. `s.restarts` should go up once per division. `reduced_dt` and `reduced_countdown` should match the last cut. Once the limit is reached or `dts` is at or below 0.005, `testing` should be off. On the lake-aware path, depths and lakes should be back at their step-start values after a restart. Results and restart counts from an existing run should come out identical.